In the Enhanced play style, a respawned hero often reappears where he fell, right beside the ghosts that caught him. He then dies again almost as soon as he can be caught. That feels unfair, and it is probably what drives players off.

The Enhanced style should bring the hero back at a nearby passage that keeps as far from the ghosts and their tomb as the passages allow, and ghosts close to that spot should be sent back to the tomb. Deaths that come soon after the respawn grace ends should be recorded so the fix can be judged.

The level clear should also become a short celebration that fits inside the existing wait before the next level. Music should keep playing through deaths and kills, not stopping dead. The Original style stays as it is.

Today `reviveTick` calls `hero_->appear` at `hero_->respawn` with a grace of 4 s plus 0.2 s per level. Nothing considers where the ghosts are. `killHero` and `killAllGhosts` call `host_.stopAllSounds()` outright. The level record counts deaths and ghosts eaten, but it cannot tell a fair death from one that follows a bad respawn. So there is no measure of the problem, and nothing prevents it.

I am pulling the respawn into `respawnHero`. When `style.respawn` is set, it collects threats: `ghostHome` plus every visible, non-dying ghost. It then asks a free function, `FairRespawnCell`, for a spot. That function runs two breadth-first searches through a new `Maze::stepsFrom`: one from the fall, one from all threats together. Among passage cells within `kRespawnReach` steps of the fall, it picks the cell farthest from any threat. Ties go to the cell nearest the fall. If no passage is in reach, it returns the fall cell.

I prefer a multi-source BFS over straight-line distance, because a ghost behind a wall is not near. I prefer it over `findCellNear` too, because that finds a cell but does not weigh threats. Ghosts within `kTombSendReach` of the chosen cell are marked dying, so a bounded move cannot leave one adjacent. I keep this free of `GameLevel` so it can be tested on a hand-built maze.

For the record, `update` samples `appearTimer` before `hero_->update`. `noteGraceEnd` then stamps `respawnGraceEnded_` at the frame the grace runs out, and only while `respawning_` is set. `LevelRecord` gains `deathsSoonAfterRespawn` with a 3 s window. `heroUnseen` reports the grace period so ghosts can ignore him. Sound stops go through `stopSoundsFor`. With `style.music` it ducks the music for the effect's length (`kZapSeconds`, `kWailSeconds`) through a host call, and otherwise it stops everything. The host interface and the recording host need that duck entry point. The command-line start choice also carries music position and song. The clear gets `clearLevel` and `celebrate`, driven by `celebration_` inside the 3.5 s window.

Tests should pin down several things. On a corridor maze, the fair cell should be the farthest within the given reach, and a longer reach should pick the far corridor end over the branch. The Original and Enhanced styles should produce the expected sound sequences: stops versus ducks, with eating heard only in Enhanced. The Enhanced clear should end near 3.5 s, hop above half of `kHopHeight`, and count up to the level's points. Edge cases are a fall cell with no passage in reach, and threats that sit outside the maze, which `stepsFrom` skips.